The OpenGL ES graph check catches every kind of hole on its own: unbuilt programs, missing targets and missing inputs. Targets and inputs are not specific to OpenGL ES, so that part of the check belongs with the shared show code. Only the program check should stay GLES-specific. Both the capture tool and the viewer should still report any hole in one line before the first frame.

Today checkAssembledGraph walks the draw passes and checks three things for each: that its program exists, that each target has a texture behind it, and that each input has one. It returns a one-line reason for the first failure. Only the program check is really about the GLES driver compiling or linking. The target and input checks make equal sense for any back end, and a shared showResourcesComplete in ShowCheck already looks like the place for them. I will reduce this header to allProgramsBuilt. It succeeds only when every entry of the list is a draw pass with a program. A compute entry now gets its own reason instead of being passed over, which I need to confirm is the intended behaviour.

The callers have to run both checks. The capture tool and the viewer call showResourcesComplete first and allProgramsBuilt second, and both write into the same error buffer. The tests should split along the same line. One test should use a vertex shader the driver refuses, placed at list index 1, and expect "pass 1 of the list has no program (it did not compile or link)". Another should use a lone compute pass and expect "pass 0 of the list is not a draw pass". Texture cases, meaning a GL name of 0 or a null input, go through the resources check. A complete graph that ping-pongs between two textures must still pass both checks.